This installed-package test file, run under lintian, carries leftovers: includes it no longer needs and a roundabout two-step definition of the headless SDL environment. Please tidy it so the includes match what the file actually uses and the environment list reads plainly, without changing how the tests behave.

The file pulls in sys/stat.h and support/fixture_data.h. From what I can tell nothing here still calls stat-style functions or uses fixture data, but I need to grep the rest of the file to be sure before dropping both. HEADLESS_ENV is currently built by copying a C array of string literals, HEADLESS, into a std::vector<std::string> through std::begin and std::end. That indirection buys nothing. A direct brace-initialized vector holding the same two entries, SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy, says the same thing in one line and removes the extra HEADLESS name.

I also need to check whether anything else refers to HEADLESS directly. If something does, it should switch to HEADLESS_ENV. There is no new behaviour to test. What matters is that the file still compiles without the dropped headers and that the tests that launch programs headless still get both dummy drivers in their environment.